The till's quick-button panel only follows the window when the operator uses the toggle. If the till window is maximised or restored some other way, such as the title-bar maximise button, a double-click on the title, or the MDI subwindow's own controls, the panel gets out of step with it. It stays hidden beside a maximised narrow till, or it keeps showing after the till has gone back to its narrow size. The panel should follow every maximise and restore of the till, whether the till sits inside the main frame or has a window of its own, and it should behave the way the toggle does.

Today `QuickButtons::toggle()` does all the work. It rereads the device settings and page titles when `KvAyarlar::exists()`. Then it looks at the till width against `NarrowWidth`. A narrow till gets its frame maximised and the panel shown on page 0. A wider till gets its frame restored and the panel hidden. The event filter watches only `Resize` on the till, and on the first page for `menu_ayarla()`. So any change of window state that does not go through `toggle()` is never seen, and `m_shown` stops matching what is on screen.

I want one entry point, `windowStateChanged(oldState, newState)`, that handles outside changes in the same terms. On a change to maximised, the width before the change decides what happens. From a narrow till the panel shows beside the maximised till. From a till the user has already dragged wider, the result matches a toggle followed by a maximise: the panel stays hidden. On a change from maximised to anything else, while the panel is shown, the panel leaves and `m_shown` goes false, so the next toggle brings it back. To avoid copying code, I am moving the settings reread into `rereadSettings()` and the show sequence into `showPanel()`, and `toggle()` uses both.

The tricky part is where the state change arrives and when. A till inside the main frame changes state through its `QMdiSubWindow`. The `WindowStateChange` event reaches a filter on the subwindow before the subwindow takes its new geometry, so at that point I only record the till width in `m_widthBeforeStateChange`. The subwindow's `windowStateChanged` signal comes once the till has its new size. I act there, because `load()` sets font sizes that depend on that size. I mask `Qt::WindowActive` out of both states. A till that is its own window gets the event on itself, and the platform applies the geometry later. So the width at event time is still the old one, and I can call `windowStateChanged` straight away. For both kinds of till, activation also sends `WindowStateChange`, so I only react when the maximised flag actually changes.

The till can be reparented into or out of a subwindow after construction. So `watchFrame()` runs in the constructor and again on `ParentChange`. It removes the filter and the connections from the old frame, and it keeps the new one in a `QPointer` so that a destroyed subwindow does not leave a dangling pointer.

`toggle()` itself calls `showMaximized` and `showNormal`, which set off these same events and signals. Without a guard the panel logic would run twice, and the handler could undo what the toggle just did. A `QScopedValueRollback` on `m_toggling` covers the whole toggle. The handler ignores everything while it is set, and the filter ignores window state changes while it is set. The maximise path in the handler also sets the guard, so its own work cannot re-enter. If no width was captured beforehand, the handler falls back to the till's current width, and it resets the stored value after each use so a stale width cannot leak into the next change.

Tests should cover these cases. Maximising a narrow MDI till from outside shows the panel and `shown()` is true. Maximising a wider till leaves the panel hidden. Restoring or minimising from maximised hides the panel. A plain activation changes nothing. `toggle()` gives the same result as before and does not trigger the handler a second time. The same cases should hold for a top-level till. After reparenting, the new subwindow is watched and the old one no longer affects the panel.